Loading an interface file that builds more objects than the loader allows is rejected only partway through. The loader builds windows, views and menu items one by one and fails only when the count runs over, so a great deal of work is done first, and a half-built window may already have views set up in it. I want such a file refused before anything is built, with the same "the file builds more than N objects" message pointing at the top-level widget. The limit stays the same: a file at the limit still loads and one object more fails.

Right now every object the loader makes goes through `keep(at, object)`. It checks `load_.objects.size() >= kMaxObjects` before each push and calls `fail` with the element that made the object. So the limit is only enforced while building. By the time it trips, `topLevel` has already made the window and its content view, `children` has made and set up views, and the menu code may have made menus and items. The comment in the view code says that changing a widget in a window makes the toolkit post work to its parent. A failure at that point throws `LoadFailure` out of a half-built tree, after all that work has been done and possibly after work has been posted.

I want to count before building. Every object kept comes from a `widget` element (the top window, each view, each menu or menu bar) or from an `addaction` element (a menu item). The window's content view is the one object no element stands for. So a recursive count of `widget` and `addaction` tags over the top element, plus one, should equal what `keep` pushes. That check goes in the entry point, just after finding `top` and before `collectActions`. The old check allowed at most `kMaxObjects` objects, and `count + 1 > kMaxObjects` keeps that exact bound. With the check moved, `keep` no longer needs the element, and every call site drops that argument.

Edge cases need care. If some `widget` or `addaction` element is skipped and never built, the pre-count is higher than the real count, and the check rejects a little early. That is acceptable for a limit. The worse case is the other way round: some path that keeps an object with no matching tag. That would let the real count go past the limit unseen, so I still need to check every `keep` caller against the tag rule. The recursion depth follows the file's nesting, just as building does, so it adds no new risk there. Failing on `*top` reports the top widget's line instead of the line of the element that went over. I think that is right for a whole-file limit.

Tests should load a file that comes to exactly `kMaxObjects` objects and expect success. The same file with one more widget or menu item should fail with the message. They should also check that the failure happens before any window or view is created.